The digits panel test and the scroll label test each carry their own identical copy of a paint-event counter and a helper that drains pending updates. The copies can drift apart, and any new repaint test would need a third copy. The two tests should share one definition from the common test support code, and their behaviour should stay the same.

Right now this test file defines, inside its anonymous namespace, a PaintCounter that installs itself as an event filter on a widget and counts QEvent::Paint without swallowing the event. Beside it sits a Flush function that runs three rounds of sendPostedEvents and processEvents, so that queued updates turn into paint events that get counted. RepaintsOnlyOnChange uses both to check that setting a property to its current value causes no repaint while a real change does. The scroll label test has word-for-word copies of both. My fix is to move them into the shared test header in tazmel::test, next to WaitUntil. The function becomes inline so that every test that includes the header can use it. I am also renaming it to FlushPaints, because a bare Flush in a shared namespace says too little about what it does. That header then needs QEvent and QWidget included.

In each test file I delete the local copies and bring the shared names in with using declarations. The call sites then change only by name, and the RepaintsOnlyOnChange loops stay as they are. I am not turning the counter into a fixture base, because the two tests already have different fixtures, and a free class is the simplest thing to share. Nothing new needs testing. Both existing RepaintsOnlyOnChange tests should still pass unchanged, and they now run against the single shared definition.